The late-turn search test under Wine checks that one more boot after a run brings the process back to a single boot's level. It compares the process's total handle count, but the system and the thread library open handles of their own on first use, such as the wait handles of the heap's and host's locks. That makes the check noisy and unfair to the module. The handle check should cover only the handles the real module itself holds. Threads should still be counted process-wide.

Right now the level after one more boot counts threads with ThreadsOfProcess and handles with HandlesOfThisProcess, which is the whole process's total. The test's opening comment has to list what the process keeps for good once first used. It covers the thread library's and system's threads, the watcher thread, and also the wait handles of the heap's lock and the host's lock once each is waited for. Those handles are not the module's. Counting them ties the check to when Wine and the runtime lazily make their own objects, not to whether the module leaks. A process-wide count can't tell the two apart, so I count at the module's own imports of CreateEventA, CreateThread and CloseHandle. Those are the only places it holds handles. The level then uses ModuleHandlesOpen instead, and Describe reports "module handles".

With that, the test comment no longer needs the lock wait handles. It lists only the threads kept for good, and the file header says the module's handles come back to one boot's level. Threads stay process-wide, so the comment about the watcher thread still matters. The count has to start before the first boot, or earlier events would be missed. Separately, the failure check in the search helper also needs to accept a boot held by the game's own code until a second-thread call asked for the next one. In that case one boot stands for both.